IPv4 probes sent without -i carry a UDP checksum that does not match the source address the kernel actually puts on the packet. Routers that verify checksums, such as those doing connection tracking, then drop those UDP probes, so measurements over such paths fail quietly. IPv6 already gets this right because it learns its source from the route before sending. IPv4 should do the same: every probe, in both families, for measurement and load packets and flow-stable trains, should carry and checksum the source it really leaves with, whether that comes from -i or from the route.

Today `route_source6` only understands IPv6. It opens an AF_INET6 datagram socket, connects it to the destination on an arbitrary port so the kernel picks a route, and reads the local address back with `getsockname`. `begin_train` calls it only when the family's traits set `source_from_route`, which is true for IPv6 alone. For IPv4 without -i, `run.sent.source` stays empty and the kernel fills in the source on the wire. The UDP pseudo-header checksum, though, is summed over whatever source the run holds, so it is wrong for every such IPv4 UDP probe. ICMP echo has no pseudo-header, so only UDP is affected.

The fix is to learn the IPv4 source the same way as IPv6. I could add a separate `route_source4`, but the two would differ only in how they build the sockaddr and how they read the answer back. So I will have one `route_source` that handles both families. To build the destination sockaddr I will pull out a small helper, `socket_address`, that fills a `sockaddr_storage` from an `Address` and a port and returns its length. `lookup_one` already builds exactly this by hand for `getnameinfo`, with the port left at zero by the memset, so it can use the helper with port 0 and behave the same. The socket is then opened with the family taken from the built storage, not hard-coded to AF_INET6.

On the way back I need to be careful. `getsockname` writes into a `sockaddr_storage`, and I copy it out into a `sockaddr_in6` or a `sockaddr_in` by family instead of casting. If the returned family differs from the one I connected with, I return false rather than misreading the bytes. I keep saving and restoring errno around `close`, so callers that report "no route" still see the connect error. As before, an all-zero result counts as failure through `none()`. In `begin_train` the condition becomes "the -i source is not of the destination's family". That keeps a matching -i source, replaces a missing or mismatched one with the route's, and leaves it none when there is no route, so the sends fail and say why. The comment there should now explain the real reason: the checksum covers the source.

Other places have to follow. The header declaration moves and gets renamed, with a comment saying it returns a source of dest's family. The fake network used by tests has its own `route_source6`. It must become `route_source` and return an IPv4 address for IPv4 destinations, namely the fake host's route source, or the stream address when one is set, and that address's IPv6 twin for IPv6. Once IPv4 probes carry a real source, the fake path should answer from the address the probe was actually sent to, not a fixed destination, so echo replies and port-unreachable errors still match. After the change `source_from_route` is probably unused, and that needs a look.

Edge cases: a -i address of the other family must not be kept. Flow-stable trains adjust a balancing word to hold the checksum steady across the train, and that has to be computed over the real source too. Load packets go through the same source, but that is worth confirming.

The test should rebuild the receiver's check. For each sent probe, recompute the transport checksum over a pseudo-header built from the source the probe is expected to leave with. That is the -i address when it is given, otherwise the fake route source or its IPv6 twin. The test should assert that the checksum verifies. It should cover IPv4 and IPv6, UDP and ICMP, stable and unstable flows, first and later indices, and several lengths, so a regression in any of these paths shows up.